The studies (dose searches, temperature sweeps) restart every evaluation from scratch. Each time they recompute the temperature-only terms and integrate the Langmuir constants of every cage, including structure H, which they never solve. That makes them slow. They should reuse what they can and skip the unneeded cages, and the answers must stay bit-for-bit identical to fresh interactive predictions.

Today evaluate copies m.fresh over m.work, so the equation of state's aij, the flash's terms and clang are thrown away before every evaluation. langmr then integrates every slot of each guest's class. langmc already caches clang per temperature, ng and feed codes in LangTerms. So I can keep fluid.aij, fluid.terms, hyd.clang, hyd.lterms and hyd.ncap across the restart, and the cache decides reuse. To skip structure H, I'm adding a slotmax to HydrateWork, defaulting to kMaxSlot so interactive runs are unchanged. The model sets it to the last slot of structure II. langmr breaks out of a guest's slot loop once m passes it, which relies on the slots being in increasing order.

The catch is that cached constants computed with one slotmax must not be served under another. So LangTerms also records slotmax, and langmc compares it along with t, ng and icode. Tests should pin down three things. Slots 1 to 4 stay bit-identical when the limit is lowered. Slots 8 to 10 stay at zero. Raising slotmax again forces a recompute. Dose searches at one temperature should match direct predictions exactly.